The main window does too much of the panes' work. On load it reads the note date-stamp, task and calendar horizons, the drag-and-drop option and the notes file location, and it sets their frame captions. On every activation it reads the phone captions and choices. Menu items and tool buttons are still addressed by string names and bare integers. As a result, the details pane has to ask the window for phone choices, and the window has to know about every pane. The window should only announce its lifecycle events and leave each pane to own its settings, with behaviour unchanged for users.

Today MainForm::load reads a long list of settings that belong to the panes: the note date stamp, the task and calendar window days and the captions derived from them, the drag-and-drop flag, and the notes database file. It resolves the notes path through AppPaths and passes that path to the openNotesFile hook. onActivated reads four phone captions into labels and stores m_phoneChoices, which DetailsPane then asks back for through m_form.phoneChoices(). The day-change tick calls two refresh hooks by name, close calls releaseOutlook, and reselecting a contact goes through another hook. The window therefore knows about every pane's internals, and every new pane setting means editing the window.

I want the window to announce what is happening and let the panes react. It will emit loading() at the point in load() where the settings used to be read, activating() at the top of onActivated, dayChanged() when today passes m_lastDay, reselectRequested() when the list is non-empty and notes were moved or the tracker closed, and releasingOutlook() while the closing form is up. I use signals rather than more entries in MainFormHooks because several panes can listen to one event, and the window does not need a result back. I keep the hooks that do return something or must run one specific pane's code, such as noteSelected and checkEdits. I also keep openNotesFile, now with no argument, because the notes pane opens the notes file itself from its own reading of the setting. The window calls it through callHook.

Order matters. The old comment says phone captions must be read before the first activation's details are shown, so activating() has to come before firstActivation(). That keeps the same sequence. DetailsPane gets readPhoneSettings and falls back to readPhoneChoices when it has no four choices cached yet, which covers calls made before the first activation. In load(), loading() stays before the saved width is applied and before the notes file opens, which matches where the settings were read before. Any pane that depends on the date stamp or the horizons needs to hook loading(). I still have to confirm that the tasks and calendar panes now set their frame captions there.

Alongside this I am replacing string menu names with MenuItem and Menu values, and bare tool indices with Tool. setToolCommand and dispatchToolButton take Tool. ImageButton::activated still emits an int, so the connection wraps it in a lambda that converts it. m_toolCommands stays keyed by int. The CancelChanges exception and the needsNote check keep their meaning. The remaining uses of m_controls.images.value get the typed image(tool) accessor.

Other files have to follow. DetailsPane reads its own phone settings, and NotesPane moves to Menu::Notes and Menu::Editor and to the argument-free openNotesFile hook. The AppPaths include moves out of this file. Members such as m_dateStamp, m_taskWindowDays, m_calendarWindowDays, m_dragDropContacts, m_notesFile, m_notesFolder and m_phoneChoices, along with their accessors, should probably go from the header once nothing reads them. The two refresh hooks, the reselect hook and the release hook likewise go from MainFormHooks.

For tests, the window test no longer checks horizon captions, since the window does not set them. That check belongs with the tasks and calendar panes. The activation test becomes one about the contact wording only, and the phone captions get tested on DetailsPane. I want a test that the signals fire at the right points: activating() before the first-activation wording, dayChanged() only when the date actually advances, and reselectRequested() only under its flags. Tool buttons should still save edits before any command other than CancelChanges.